Several sources no longer match the project's formatting style. Some lines run past the configured column limit, one include block is out of alphabetical order, and one brace initializer has a stray space before its braces. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. The sources, tests and benchmark tools should all come out of the formatter unchanged, with no change in behaviour, so that later changes only show what they actually do.

In the media cache source, a handful of statements are wider than the formatter's column limit. The string built in fileIdentity from device, inode, size and modification time is one. So are the pwrite call inside writeAll's loop, the readOnDisk call in catalogOnDisk that joins the root with the catalog and journal file names, the ::open of the journal in saveCopy, and the std::clamp that picks the thread count in clips. None of them is wrong. They just differ from what the formatter would write, so any later edit that runs the formatter would reflow them too.

I am going to apply the formatter's own output rather than hand-wrap these lines to taste. A hand wrap would probably be reflowed again on the next run, and the point is to reach a fixed point. In practice the formatter either breaks after the assignment and indents the call on the next line, or moves the trailing '.' separator onto the following line in fileIdentity. For the clamp it breaks after the opening parenthesis so all three arguments fit on one continuation line. Every token stays in place and in the same order, so the identity string, the pwrite offsets, the open flags and the thread bound of at most 4 are unchanged.

The same cleanup has to reach the other files the formatter flags. In the JSON reader, the string-scanning while condition is split at the last &&. readJournal's fromJson call is wrapped, and the structured-binding loop over key, letter, fingerprint and storedPath is reflowed. The catalog tests get their long case initializers broken one member per line, the raw-string text is moved to its own line, and two long rejected-JSON literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes under test, including the embedded \t and \xff, stay the same. A test file's includes are reordered so QRegularExpression sits after QObject, and the benchmarks get `rusage usage{}` plus wrapped fill, runChild and printf calls.

Since nothing should behave differently, no new test is needed. The existing catalog, journal and cache tests should all pass untouched, which also confirms the split string literals are still rejected. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format check step, it should now pass; that still needs a look.